When zip finishes but its work cannot be trusted, the run fails as it should, but the message often misstates what happened to sc_loadout.pk3. An archive that zip did rewrite is reported as "was not made". A non-zero status or a signal is reported with no word about whether the archive changed. Lost entries are not all named correctly. The message should say what zip answered and what the archive is now: untouched, made, updated, replaced, unreadable or gone, whether it holds the new script, and which entries it lost. Every such run still fails with status 1 and keeps the script.

Today the check after zip, ZipKeptItsWord, runs only when zip answers 0. It then looks for the script's bytes and for the entries outside maps/ that the archive held before. Any shortfall is phrased as "sc_loadout.pk3 was not made: zip reported success but …". On a non-zero status the reason is just "zip exited with status N", and the archive is never looked at. A made_anyway out-parameter covers the zip64 case separately. So a zip that rewrote the archive from maps alone is described as having made nothing. A zip that updated the archive and then exited 12, or was killed by a signal, is described as if the archive were untouched. The lost-entries text for two losses names only "other/", which is wrong.

What the user needs is the pair of facts: zip's answer, and the archive's state. So I want to look at the archive after zip whatever it answered, and compare it with what stood there before. I plan to record what sc_loadout.pk3 leads to before and after zip: whether it is there, its file identity and its size, each only where it can be learned. If nothing is known to differ, the archive is "as it was" and the old "was not made" wording stays true. Otherwise the archive was made (nothing before), updated, or replaced (now unreadable), or it is gone. Then the reason says whether it holds the new script, once, and what it lost. The alternative of keeping made_anyway and branching on zip's status at the call site would leave the same blind spots. One reason string built in one place is simpler, so made_anyway goes away and PackageLoadout loses that parameter.

Lost entries get a count and the first three names, then "and N more". That keeps a wiped archive of many entries to one readable line. A file that cannot be identified counts as present, so an odd permission error does not turn into "gone". Status 18 is Info-ZIP's answer for a file it could not open and left out while still writing the archive. That case deserves its own wording: zip could not read some files in maps, and the archive holds the new script but not those files.

The messages I want pinned in this file are these. "zip made no sc_loadout.pk3" covers zip answering 0 and leaving no archive. Exit 12 with the old archive untouched keeps "was not made: zip exited with status 12". An archive emptied by zip is "updated" but lacks the script and lost both entries. An archive removed is "gone, and with it" the lost entries. An archive overwritten with junk is "replaced" and cannot be read, with the reader's own reason. Exit 12 or signal 9 after a real update or make says the archive holds the new script. A restart from maps over five entries lists three and "2 more". Each row also checks the archive's bytes afterwards, and that status is 1 and maps/_loadout.gsc is kept. zip may print first, so only the last line of stderr is compared.

The two existing tests for lost entries and the one for a doubled script entry need their expectations changed to the new wording, for example "was updated and holds the new script, but lost 2 of its other entries (other/, other/readme.txt)". The unit tests elsewhere need the "sc_loadout.pk3 was not made:" prefix on a plain status failure, and must drop made_anyway.

The status-18 case needs a file zip truly cannot open. Root opens anything, so when geteuid() is 0 the work tree is chowned to nobody and the program runs under setpriv as nobody. That is why unistd.h is needed. The test restores the read bit before asserting. It checks zip's own "could not open for reading" warning, our last line, and that the archive holds the script and the readme but not maps/secret.txt.